The parallel search code manages every tree by hand. Before each touch of a tree it switches the active node pool. Helpers keep their own top node, current node and move path, and they delete and rebuild these themselves. Root splitting sorts child pointers and returns nodes to the pool one at a time. All of this is fragile: if one pool switch is missed, nodes land in the wrong pool, and ownership is spread across raw pointers. The parallel search should use each search's own tree for following moves, splitting roots, adopting a choice and reclaiming nodes. Behaviour must stay the same.

Today the functions in ParallelSearch open a NodePool::Use scope before they touch a tree, because Node's static operations (reclaim, hasDiscards, returnNode, setChild through the pool) act on whichever pool is currently active. A Helper holds a raw top Node, a now pointer and a vector of move codes. Its destructor reclaims everything and deletes top. follow() rebuilds the path from the root with pathTo. If the helper's path is not a prefix of that path, it throws the whole tree away. Otherwise it extends now one setChild at a time. splitRoots copies the children, sorts them by move code, keeps every shares-th one starting at t, and returns the rest to the pool.

The real cause is that trees have no owner. The pool is global state switched by scope, and the tree shape lives partly in Node and partly in Helper. Now that each Search owns a tree (search().tree()) with reset, follow, setChild, keepShare, reclaim, hasDiscards and current, I can drop every NodePool::Use from this file. Helper shrinks to just its Search. Its "current node follows the caller's root" state moves into the tree.

For follow(), I ask the caller's root for its line of move codes using root->line(codes), which fills a std::array of 81 uint8_t and returns the count. I hand that span to each helper's tree().follow together with the disposal mode. Deciding between prefix and restart then belongs to the tree, next to the data it checks. I could keep the path vector in Helper and only swap in tree calls, but that would keep two copies of the same fact. The constructor calls tree().reset() in place of new Node. getMove and searchUntilInput take tree().current() where they used h->now.

Children look like contiguous Node storage now: getChildren() can be iterated by reference. So childWithMove compares Move values directly, and codeOf and the 9*global+local arithmetic go away in favour of Move::code() and Move::fromCode. splitRoots becomes tree().keepShare(root, shares, t). This relies on children being kept in move order, the same in every tree, so every share still picks the same indices. keepShare needs a look to confirm it keeps "i % shares == t" over that order, the same split as the old sort by move code. In adoptChoice, tree().setChild(root, keep, pruned) returns the child directly, where the old code read getChild(0) after setChild.

Edge cases: a driver whose broadChoice has global < 0 is still skipped. mostVisitedOverall still starts from drivers[0]'s choice, and only a strictly larger visit count replaces it. In reclaimHelpers the budget is still reduced by min(budget, reclaimed), and the loop stops at zero. Helpers are now freed by destroying their Search, not by an explicit reclaim and delete. That should be fine if the tree owns its pool storage. The Search and tree lifetimes probably need checking.

Elsewhere, SearchDriver has to stop opening pool scopes. It should use tree.hasDiscards()/reclaim() and pool.size()/maxSize(), and keepOnly needs rewriting against the tree. Tests should move to GameTree with reset/addChildren. Tests for this file should pin down three things. Split roots across n helpers must cover each move exactly once, in move order. follow() must extend the tree when the line extends it and restart after a takeback. An adopted foreign move must carry that thread's visits, wins, ties and proof into the caller's tree.